The installer status kinds, the uninstaller phases and the lifecycle state kinds use lowercase enumerator names, which does not fit how these state enums should be written and, since the uninstaller phase feeds a QML dialog, is probably awkward from QML. Give them capitalized names everywhere, with no change in behaviour.

The systemd extension service test waits for `installer.status().kind()` to equal `ExtensionInstaller::Status::Kind::installed`, then expects `uninstaller.phase()` to be `Uninstaller::Phase::finished`. Once the enumerators of `ExtensionInstaller::Status::Kind`, `Uninstaller::Phase` and `ExtensionLifecycle::State::Kind` become capitalized (`Installed`, `Finished`, `Idle`, `NeedsRelocation`, `Healthy` and so on), these references stop compiling. The likely driver is QML: it probably only reaches enum values that start with an uppercase letter, and the uninstall dialog reads the phase. I am renaming outright rather than adding aliases, so there is one spelling to keep straight.

The rename is narrow. `Uninstaller::ExtensionOutcome`, the test `Outcome`, `SystemExtensionRequestKind` and `SystemExtensionResult` keep their lowercase values. The hub's `installed`, `healthy` and `restartNeeded` checks, the `outcomeOf` switch, `deferredNote` and `Uninstaller::begin` must switch to the new names. Any QML that compares phase values still needs a look. No behaviour moves, so no new test is needed. The existing installer, uninstaller, onboarding and dialog tests should compile and pass unchanged apart from the spelling.